The exported config_handler cannot be used the way every other line handler is. A caller who passes it to parse_lines has to build a config session, pass that as the user pointer and close the session afterwards. Passing the config record itself, as one would for any other handler, does not work. I want config_handler to accept the record directly and fill it correctly, one call at a time. It should keep copies of code texts when no block taker is present, and give the same params, controls and camera data as the library's own byte parse.

Right now config_handler casts its user pointer to a config_session and hands the line to dispatch and verdict. The library's own entry points do the same: parse_config_path, parse_config_stream and parse_config_bytes call parse_into with the config, and their parse lambdas pass config_handler a session together with config_block_taker. The file_changer helper and the allocation-failure test also give it a session they built themselves. The line_handler contract is a plain user pointer, so anyone outside the library who wants to use config_handler must know about begin_session and end_session. That is the part I want to remove.

I plan to rename the current session-taking function to session_handler and keep its body. Then I add a new config_handler that takes the parsed_config, opens a session on it, forwards the single line to session_handler, closes the session and returns the verdict. I could instead teach the handler to work out which kind of pointer it was given, but a cast cannot tell the two apart. A second named entry point is clearer. The library's three parse functions, file_changer and the allocation test all still own a session, so they move to session_handler. Opening and closing a session on every line costs a little for plain callers. In return, each call leaves the record consistent, with nothing held open between lines.

The existing PlainHandlerCopiesCodeTexts test should pass the record directly. The code-text checks stay: one control, and the copied text "  second\n". I also want to pin that the controls array is not over-allocated: its usable size divided by sizeof(control_entry) should be 1. That confirms the per-call session grows lists one entry at a time. Next comes a mixed input with a register section tagged [dev3][inf2], a control STEP and a camera SIZE. It should give param type 0x03040001, values[1] of 2, step 4 and camera height 4, and the camera struct should match what parse_config_bytes produces byte for byte.